The "point" command needs an explicit scale-step index as its first argument. Users editing the step currently on show must look up its number first. Let "-" stand for the displayed step, as "-" already does for supply and frequency, and have the error message mention it.

Right now `Session::act` handles "point" by running `whole_in(w[1], 0, kScaleSteps - 1)` on the first word, so anything other than an integer in that range gives an empty optional. The command then returns the "accepted:" help text. The second and third words already take "-" to mean the step's own supply or frequency. The first word has no equivalent, which is inconsistent and means a script has to know the selected step number.

When w[1] is exactly "-", I will take the index from `User_Option[10]`. I am inferring that this holds the scale step on show, and I need to confirm that it is kept within 0 to kScaleSteps - 1. If it is not, the later indexing could go out of range. Every other token still goes through `whole_in`, so range checking for explicit numbers does not change. The help string gains " (- for the one on show)". A test should check that "point - - -" acts on the current step, that an out-of-range number is still rejected, and that the rejection message includes the new phrase.